When the liveness sweep finds a genuine uplink silent, the capability index moves its share of the shared room into the departed pool. If the peer is then heard again on the same session, the share stays departed until the peer next relays a copy. During that gap another session peer's flood can push out the uplink's relayed nodes. A peer that is heard again should get its ordinary share back right away, and the test fixture needs to be able to check this.

Today `holder_joined` only moves a kept peer's announcement entry out of the shared room. `CapabilityFairRoom::depart` can only push a share into the pool, never take it out. So a peer that is revived on the session it was found silent on stays in the departed pool. The fix in the index is to let `depart` take a flag for the direction and have `holder_joined` call it with false. The peer-up hook should then call `holder_joined` on revival. That hook restarts the status broadcast on the calling thread's runtime, so in the fixture `heard` can no longer call `peers->touch` bare. I'll keep a `qel::test::ManualRuntime` member and run the touch inside `rt.rt.block_on` with a small coroutine. Then the revival's hook runs on a runtime. The session's receive stamp stays outside the coroutine as before.

The test needs to see the room's state directly. I'll add a `departed(peer)` helper that takes a shared lock on the capability entry table and returns the share's departed flag, or nothing when the peer holds no share; this needs `<shared_mutex>`. The session-cycles test should assert that the share is not departed at first. After the sweep finds the peer silent it should be departed, and right after `heard` it should be back. After another peer floods the index, the uplink should still hold about half the room.